The command tests have grown overlapping checks, and they are getting harder to keep in step with the code. The file covering commands that start a program has a broad table-driven test asserting that each such command hands a RUN command a full copy of the button's parameters. That contract is probably pinned down elsewhere too. Near-duplicate tests also sit in neighbouring files. I want the suite trimmed so each behaviour is asserted in one place. A change to the follow-up handoff should then need one test updated, not several.

Right now `followUpCarriesEverything` runs seven command types: open file, folder, several files, base64, run and exit, hidden, and check button. For each, it installs a `CustomFileDialog` responder returning "/c" and builds a click with "-v" and a profile key "k". It then executes the command and checks several things about the result:
- the returned command is a `RunCommand`;
- `prevcommandtype` matches the expected value, with none expected for check button;
- `runandwait` is set only for check button;
- every click key except `arguments` is copied across unchanged;
- the first argument is still "-v";
- the originating command's own parameters never gain `runandwait`.

That is a lot of contract packed into one place. Before I delete it, I need to confirm that each of those points is asserted by another test, probably one aimed at the run handoff. I don't want to silently lose coverage, especially for the check button's missing `prevcommandtype` and for the "don't mutate the caller's parameters" guarantee.

Once the test goes, the `commands/runcommand.h` include has no other use here. It only served the `dynamic_cast`, so it goes too. `customfiledialog.h` stays unless nothing else in the file needs it, and that still needs a look. The remaining test above it, which checks a chain with zero `done` and no quit, is unaffected. I could move the test rather than drop it, but moving duplicated assertions keeps the duplication, so removal fits the goal better.

The same cleanup touches neighbouring files. In one, the three real-dialog tests for one file, several files and folder collapse into a single data-driven test over mode, typed text, expected selection and title. In another, the test that checks the factory knows exactly twelve commands is dropped, along with its `<memory>` include and the "table that makes every command" line in the header comment. After all this, the suite should still build and pass, with every behaviour listed above still asserted somewhere.